Every time the VRML parser opens a new separator level, the level copies all the state it inherits: the coordinate and normal lists, the ambient, diffuse, specular and emissive colour lists, and the shininess and transparency lists. Scenes with large coordinate lists and deep nesting pay for a full copy at every level, even though most levels never touch these lists. Inherited lists should be shared with the level below until a level actually changes one. Every change, whether made through a getter or a setter, must still stay with the level that made it, and the default shininess and transparency must never change.

Today the separator stores `coordinates`, `normals`, the four colour arrays, `shininess` and `transparency` as plain array members. A new level inherits its state by copy, as `middle = outer` does in the tests, so all eight lists are copied in full. The getters hand out mutable references, and the setters assign by value. The constructor and `ResetMaterial` each build fresh one-element lists for shininess (64.0) and transparency (0.0) with `SetSingle`. That is correct, but the cost grows with the size of the lists times the depth of nesting, and most levels only read what they inherit.

I want copy-on-write for exactly these eight lists. I'll wrap each in a small shared-list holder with `Read()`, `Write()`, `Assign()` and `Clear()`. Copying a holder shares the underlying list, `Write()` gives this level its own copy before returning a mutable reference, and `Read()` never copies. The index arrays, the bindings and the matrix stay plain members. They are probably set per geometry node and are small, so sharing them gains little.

The public shape matters because callers rely on `GetCoordinates()` returning `trelFloatPointArray&`. If I kept only the non-const getters and backed them with `Write()`, every read through them would force a copy, which wastes the whole point. So each list gets two getters: the non-const one goes through `Write()`, and a new const overload goes through `Read()`. The setters become `Assign()`. Existing writers keep compiling and keep the right meaning. Readers must pick the const overload deliberately. In the point-set parsing code, `ParsePointSet` and `DefinePointSet` only read coordinates through `CurrentSeparator`, so I'll route those through `std::as_const`. `ResolveMatProps` is already const, so it should read each list once through `Read()` into local references. `InsertObject` should do the same for the diffuse colours. Other callers that only read probably deserve the same treatment, and I still need to check them.

The defaults need their own care. `ResetMaterial` and the constructor should share one static default list for shininess and one for transparency rather than rebuilding them. The danger is that a level which writes `GetShininess()[0] = 1.0` must not alter the static list that every other fresh level reads. That only works if `Write()` always unshares when the list is held elsewhere, and the static holder counts as another holder. `Clear()` on the colour lists must likewise drop sharing rather than empty a list another level still sees.

One subtlety is reference lifetime. A reference obtained from `Read()` stays valid only as long as nothing on the same object calls `Write()`, because unsharing swaps the storage. In `ResolveMatProps` nothing writes, so holding the references across the function is fine. In `DefinePointSet`, the existing comment already avoids keeping the coordinates reference across adding an object, and I'll keep reading afresh there.

The test should build a three-level chain by assignment and then make changes through every path: an element write through the non-const getter on the innermost level, an `Append` on the middle level, `ResetMaterial` on the inner level, and a setter on the outer level. Each level should then show only its own changes, including a const-path read on the middle level. The test should also change shininess and transparency on one new level and check that a separate, freshly constructed const level still reports 64.0 and 0.0 with one element each.